The message-board test that turns a fresh database back into the first schema (the catalogues alone) no longer gets there. The schema now has further objects for keyword search and shown counts. Rolling back must remove these too, so the test still checks a real upgrade from the oldest version.

In olderDatabaseGainsTheBoard I open the newly created database and run a list of statements that undo every later step. It drops messages, removed_uploads, blocks, post_times, file_digests and moderation_log, drops the resources_by_file index, then drops columns such as address from resources. The newest schema step adds more. Triggers keep a shown count and a word table in step with resources, and two new indexes sit on resources. None of these are dropped now, so the rolled-back database is not the first schema. My guess is that the upgrade would then stop on objects that already exist, or SQLite would refuse to drop a column that an index or trigger still refers to.

I could loosen the test to accept leftovers, but then it no longer proves the upgrade works from the oldest version. So I extend the list instead. The six triggers go first, because they refer to resources and resource_words. Then I drop the resource_words and shown_counts tables, then resources_shown_by_time and resources_by_category, and only after that the existing drops and the ALTER TABLE column removals. The test should still show the board appearing on the older database once it is reopened. I also need to check that the trigger and index names match what the schema step creates.